When a form is saved, it writes its menu and other non-visual components before its controls. Forms saved by the designer therefore do not match existing form files byte for byte. Forms should write their controls first and their non-visual components after.

Today the form's GetChildren hands the menu to the callback before the client control, and the menu-bar test pins that order by checking that the first child is the menu. The byte-for-byte round-trip checks over the sample forms need the order the form files themselves use. That order is controls first, then non-visual components such as menus. So the enumeration order in TForm's GetChildren probably has to change, and that also fixes the order of records in the written stream.

I will rewrite the expectation in the same test rather than add a new one. It should compare the whole sequence against exactly client then menu. That pins both the count and the order, where the old check looked at the count but only at the first element. The comment changes to say "after". The rest of the test stays as it is: freeing the menu clears Menu() and restores the client height to 273. Other streaming tests that expect text output may depend on child order, so they still need a look.